Each new measurement file reloads its page from the same template, and every reload throws away the glyph coverage the previous picture built up. All the texts are then rasterized again, even though they are the same glyphs at the same sizes. Reloading a drawing should keep that coverage and render identical pixels. A failed load should still leave the view empty, and the next good load should still show correctly.

Right now TSGDrawingNavigator::LoadFromFile calls ClearPicture first and then builds a fresh TsgCADImage. The old picture's GlyphCache goes away with it, so the next picture starts with nothing cached and rasterizes every text again. The outlines the cache refers to belong to the shared glyph container, which lives for the whole program. So the cache of a discarded picture stays valid and can be handed to the next one. I create the new picture first and, if there is a current picture_, swap the two GlyphCache objects before calling ClearPicture. That moves the kept coverage into the new picture, and the empty cache is destroyed along with the old one. A global cache is the obvious alternative, but it would outlive pictures and grow without bound.

The edge case is a load that throws. ClearPicture has already run by then, so the view is empty and the swapped cache dies with the discarded picture. The next load starts afresh. The test loads the template, renders it, records Count() (which must be above zero), and loads it again. The count must be unchanged both after the load and after rendering, and the pixels must match. It then forces a failed load, reloads the template, and checks that the image is still the same.